The e2e modal driver and its tests still use the old form-designer names: TForm3, TZappitForm, Label1, Edit1, Button1, OkButton, CancelButton and ComboBox1. They also include headers from the old device/ and windows/ folders. The windows now live under ui/windows and the core code under core/. Bring the e2e code in line with the descriptive names so it builds and reads clearly again.

ModalDriver::poll looks at the current modal. For a PairingWindow it records the title, the prompt text, the parent widget and whether it is modal. It then either clicks cancel or types the next PIN and clicks OK. For the device-selection dialog it casts to TForm3 and checks that Button1 is enabled before counting the selection and handing it to the callback. After the rename, the includes and member names here point at things that probably no longer exist. So I change the include paths to ui/windows/… and use the new members: promptLabel, pinEdit, okButton and cancelButton on PairingWindow, and okButton on DeviceSelectionWindow. The logic stays exactly the same. This is only a rename, not a change in behaviour, so I keep the enabled-button guard and the order of the checks.

The header has a forward declaration and a SelectionHandler typedef that use TForm3. Both have to change along with it. The first-start, wake-up and failure tests also use the old names, like Label1, TZappitForm and FormCreate, and those need the same renames. No new test is needed. The existing e2e suite passing unchanged is what shows the rename is right.